The order-crossover fill carries two code paths. A compact counting table handles ordinary tours. A second path, built on a hash map and a list of revisited positions, exists only for parent genes that real tours never contain: negative values, values of 255 and up, and the empty marker itself. That second path is subtle and hard to review, and it guards inputs the program never produces. I want one simple fill for parents whose genes are house indexes. A parent B outside that range should be refused with a report and the child left untouched. On valid inputs, including a full-size tour, the result must stay exactly the same.

Today `CrossoverFill` replaces each empty child position, meaning any value that reads as 255 or more when taken unsigned, with the first gene of B not already in the child. It does this without rescanning B. It finds the highest child value and the highest B value. When the child stays under 256 and B's highest is not an empty gene, it counts values in a 256-entry array and moves a cursor forward through B. Otherwise it falls back to an `unordered_map` for out-of-range values plus a `passed` list. That list exists because an empty-valued gene of B can become "unplaced" again once the child position holding that value is overwritten, so genes B already skipped have to be checked again.

The fallback serves only parents that hold empty or out-of-range genes, and house indexes never do. The cost is a second algorithm with its own invariants, included only to match a nested search on inputs that do not occur. I would rather state the precondition, check it, and keep just the fast path.

So the fill starts by copying B the way the search reads it, with positions past B's end treated as 0. It then refuses, returning false, if any of those genes is an empty gene. The check runs before anything is written, so a refused child is left exactly as it was. Once B is known to be all in 0..254, an empty child value can never equal a B gene, so the child's empty positions need no counting at all. The table shrinks to `EMPTY_GENE` entries, and only the child's non-empty values get counted. Those are below 255 when read unsigned, so they always fit in the table. Written positions are always empty ones, so a placed gene stays placed and the cursor only moves forward. I could have asserted or aborted instead of returning a result, but a bool lets the caller choose. `Breed` feeds in parents that are real tours, so a refusal should not occur there. Even if one did, the child would keep empty genes that name no house, and I'll say that in a comment at the call.

Several edge cases need care. When d ≤ 0 the function returns true without doing anything. A short B padded with zeros is fine, because 0 is a house index. Repeated genes in B are skipped through the counts. When every gene of B is already placed, the loop breaks and the remaining positions stay empty, as before. The highest allowed house index, 254, indexes the last slot of the table. A static_assert tying `MAX_BUILDINGS` to `EMPTY_GENE` keeps the precondition honest, and with the fallback gone the `unordered_map` include can go. I still need to confirm `<algorithm>` and `<array>` are included for `any_of` and the array.

The header declaration changes to return bool. Its comment should spell out the 0..254 requirement and the unchanged-child guarantee. Existing call sites in tests should assert the result.

The tests should pin down three things. First, equivalence with the nested reference search, where parent A, and so the child, holds arbitrary 32-bit values, while B repeats house indexes up to 254 and is sometimes shorter than the child. Second, a full `MAX_BUILDINGS` permutation crossover that matches the reference and yields a permutation. Third, refusal: a B containing a negative value, 255, or something larger gets false, and the child comes back unchanged.